The sample-data writer builds its RTF documents (the authors page, the contest documents and the media notes) through a helper whose name reads differently from its neighbours, such as the landscape and spreadsheet producers. The object card footer texts (data bank, supplier and tool maker) are buried as literals deep inside the nested KALDO.ini initialiser, where they are hard to find or reuse. I want both tidied up so the code reads consistently. The generated files, and the values in the ini, must stay exactly the same.

Right now the writer has a helper, rtfFile, that takes a title and a list of paragraphs. It builds an rtf::Document whose first paragraph is a bold run at 28 half-points and whose other paragraphs are plain runs, then returns rtf::Write of it. It is called for Authors.rtf, position.doc, conditions.doc, calendar.doc, yasnohai_history.doc and forest_notes.rtf. Separately, writeFiles passes the three ObjectCard strings for DataBank, Supplier and ToolMaker as inline literals in the large brace-initialiser that writeIni gets, right next to the layer numbers and semantic codes.

Nothing is broken. The problem is readability. The other content producers in this file are named for what they produce, not for the fact that they produce a file. Renaming the helper to plain rtf puts it in line with them, and the call sites read like "rtf(title, paragraphs)". The footer texts are human-facing Ukrainian strings mixed into configuration plumbing. Giving them names just before the writeIni call means the initialiser shows only structure, and the values can be read at a glance. If something else in writeFiles later needs the same text, it can use the constant instead of a second copy.

Naming the helper rtf puts it next to the rtf namespace that holds Document, Run and Write. A name before :: is probably looked up only among namespaces and types, so rtf::Document would likely still resolve. But a reader seeing rtf:: inside a function called rtf has to stop and think about it. I will write ::rtf::Document, ::rtf::Run and ::rtf::Write inside the helper so the namespace is named without doubt. I still need to check where the helper is declared. If it sits in the same namespace scope as rtf itself, a function and a namespace with one name would clash, and the rename would not compile. I could keep a longer name to avoid the shadowing, but that leaves the naming inconsistent, which is the thing I am fixing.

The call sites only change their name. All six uses have to move together, and nothing else in the file should still say rtfFile. I will search the whole project for other uses in case the helper is visible outside this file. For the ObjectCard section, I make the three values local const QStrings, not file-level constants, because only this one writeIni call uses them. The key names DataBank, Supplier and ToolMaker stay as they are, since the program reads the ini by those keys.

The RTF reader elsewhere, readRtfParagraphs, parses these files. Its comments in the State struct get a whitespace realignment while I am there, but its behaviour does not change. The document content stays the same: same title formatting, same paragraphs, same Write call. So the reader should see exactly what it saw before.

A test should regenerate the sample data and check that each RTF and .doc file is byte-identical to what was produced before. It should also check that KALDO.ini still has the three ObjectCard entries with the exact Ukrainian texts, and that the Geocoding and Layers sections are unchanged. A build check matters too, because the namespace and function clash would show up at compile time.